Setting a plug-in parameter by text goes wrong today. A switch whose label lists its settings ("On/Off", "1x/8x/16x") does not take those words reliably, and some plug-ins silently parse "On" as 0. Hexadecimal numbers and numbers with unexpected suffixes like "3k" are misread. Listed words should select the right setting, and misreadable numbers should be rejected with a message.

Right now Apply hands non-normalised text to FAccess.FromString. If that succeeds, it takes the value without checking. If it fails, it falls back to SearchByDisplay. A plug-in that reads "On" as the number 0 therefore wins with the wrong value. A label word like "16x" only works if the display search happens to match it. Numbers like "0x10" or "3k" go to the plug-in parser and get misread.

I'll keep the parser first, but accept its result only when the text was a number by ParseNumber, or when the display afterwards matches the text canonically. Otherwise I restore the previous value. For a switch whose label contains '/', I look up whether the text is one of the slash-separated words. A leading number maps to that number. An on-word maps to the display at the top of the range, and an off-word maps to "0". Unlisted text is then checked for number form before the usual path. The header gains three private declarations. Tests should pin down "On" on a plug-in that misparses it, "16x" on a 1x/8x/16x switch, and a rejected "0x10".